The card-file check reports problems in card rows but ignores stored card pictures. A picture that is not a JPEG, one that is larger than the allowed size, or one that belongs to no existing card passes unnoticed. The check should report each of these against its card ID, in Chinese like the other problems.

Today checkProblemText turns each cardfile::CheckProblem into a Chinese message. It covers card-row kinds and read failures such as ReadFailed, but it has no cases for the CardImage table. I plan to add the kinds ImageWithoutCard, ImageNotJpeg, ImageTooLarge and ImagesUnreadable, and to render the first three with the same "名片 ID n：" prefix the row problems already use. The byte-count message takes the measured size from problem.text. It takes the limit from cardfile::maxCardImageBytes in CardImage.h, so the number is never written twice. The detection itself lives in the checker and probably still needs a look to confirm that the new kinds come out in ID order.

The test I add to problems_data builds a CardImage table with three rows. ID 1 holds a PNG signature. ID 2 holds a JPEG header followed by zeroblob(204800), which makes 204803 bytes, just over 204800. ID 99 holds a valid-looking JPEG with no matching card. The test expects exactly three problems, so it pins down the JPEG check, the size limit and the orphan-image check together.